After picking an establishment through the query button on the obligations window, keyboard focus is left wherever it was. The user should land in the obligations list, or in the code field when there is nothing to list, so work can go on without the mouse.

Today cmdESTQuery_Click fills pnlEST_CODIGO and pnlMNEMONICO from the chosen LOV slot and calls KALMOR_Coordinate, which probably reloads lst for the new establishment. Nothing moves focus afterwards, so the user has to click into the list before arrowing through rows. The test for first activation even sets focus on lst by hand before pressing Down, which hides the gap.

I set focus right after KALMOR_Coordinate, inside the same handler, so it reflects the freshly loaded list. If lst has rows it gets focus. Otherwise txtSIGLA gets it, but only when it is enabled, since permissions or mode may disable it and focusing a disabled widget does nothing useful. If neither applies, focus stays where it was. I use Qt::OtherFocusReason, since no Tab or click drives this. The test should stop setting focus itself and instead check that QApplication::focusWidget() is lst before walking it with the keyboard.